The tests for RFC 3339 timestamp parsing and name validation leave some boundaries unchecked. Nothing confirms that 29 February is refused in 2100 (a century year that is not a leap year), that 31 November is refused, or that the last C0 control byte (0x1F) makes a name unclean. These tests should pin those cases so a regression cannot slip through.

The Rfc3339 parameterised suite already covers 29 February in 2000 (accepted), 2023 and 1900 (refused), and 31 April. There is nothing yet for a future century year like 2100, or for a 30-day month other than April. A day-count table or leap-year rule that happens to handle April and 1900 could still get November wrong, or could treat 2100 as a leap year. So I want 2100-02-29 and 2024-11-31 both expected to return nullopt. That pins the full Gregorian rule (divisible by 100 but not 400) and a second 30-day month.

In CleanName, the existing checks are tab, DEL (0x7F) and the C1 range through U+0085 and U+009F. Nothing checks the top edge of the C0 range, so an off-by-one in the control-character bound could go unnoticed. "a\x1F" should be refused. These are test-only additions and need no change to production code. Related boundary tests elsewhere, such as HTTP status 199 and the connection-list limits, follow the same aim.